The fake clock used by tests is a plain integer, so reading it from a thread other than the one that sleeps on it is a data race. In-memory simulated instruments need to read the process waiter's time while tests run, possibly from other threads. The fake clock's time should be readable from any thread, and the rules for replacing the process-wide waiter should be written down.

FakeWaiter keeps its time in a plain int64_t. sleepMs adds to it and then hands it to onSleep, pump passes it to onSleep, and nowMs returns it. The in-memory instrument in the simulator calls platform::waiter().nowMs() and guards its engine with a mutex, which suggests other threads will read the clock while the test thread advances it. An unsynchronised read of a plain integer there is a race. I'll make now_ a std::atomic<int64_t>. A mutex would work but is heavier than a single counter needs. In sleepMs I'll take the value returned by the += and pass that to onSleep, so the hook gets the time of this sleep even if another advance lands before it runs. advance can stay a plain += on the atomic.

The onSleep hook itself is not protected by this. It belongs to the test, so the comment should say the test must make it safe. Swapping the waiter through setWaiter while another thread is waiting on it is still unsafe, so I'll document that too rather than add locking there. The test helper's PumpClock gets the same atomic treatment. A test could read nowMs from a second thread while sleepMs runs and check that it only ever moves forward.